Most of the main window's controls do nothing when used. The side-window tabs, the video and list buttons, the seek bar and its knob, the volume control, the main buttons and search box, the song-save button, the tray icon's tip and right-click menu, the level meter, window dragging and the top-edge slides all ignore the mouse. The keyboard also does nothing in the search box. The player looks complete but cannot be driven from its own window. Every one of these controls should respond as the skin suggests: hover and pressed pictures, toggling windows, seeking, volume, saving, and the tray tip following the playing song.

The window class declares only a few event handlers: the player surface's double click and mouse move, plus the heartbeat's song-end handling. CreateControls creates the picture arrays and images: down, list, Menus, MTV1, P1, P2, B1, Image1 and the tray icon. But apart from a few events, such as the tray's double click, nothing is connected to them. The controls exist and draw their skin pictures, but their Click, MouseDown, MouseMove and MouseUp slots are empty, so they are inert. The fix is to declare a handler for each event, implement it, and assign lambdas in CreateControls that forward to it.

This is a lot of behaviour, so I am grouping it by area instead of piling it into one source file. The areas are the side-window tabs with the list and video buttons, seek and volume, the level meter, song save, window drag and slides, the caption scroller, the main buttons, and the tray. Each group gets a commented block in the header that names its source file, so a reader can find where a handler lives. Areas that need tests get a friend access class, such as SeekVolumeAccess, SlidesAccess or CaptionAccess, rather than making internals public. Helpers that only one area uses stay private: PlaceSeekKnob, SeekToKnob, KeywordSearch, ToggleLyricsWindow and StartTrayTipWatch. Handlers stay public because the control events call them.

Image1 needs care because the skin background does two jobs: it is a seek zone and it is the surface you drag the window by. I do not want two separate handlers fighting over Image1's events. The seek-and-volume file owns Image1_MouseDown, Image1_MouseMove and Image1_MouseUp. The drag side is one entry point, Image1_Drag, with an event code of 0, 1 or 2 for down, move and up. It covers the drag origin, the window move with its hover resets and docked windows, and the top-screen-edge slide triggers. The background's hover reset has to put the I1 buttons back to their normal pictures. That means the pause look while playing and the muted picture while muted, so RestoreButtonLooks is public for that caller. StartSlideUp and StartSlideDown run Timer3 and Timer4, and each stops the other timer so the two slides never run at once.

For the tabs, opening one side window hides the monitor window and the other side windows. It also stops a video that is playing unless the video window is the one being opened. The lyrics tab must not compare against a lyrics path when the title makes no usable file name, so an empty path skips the reload. The seek knob has to stay within its travel wherever the pointer goes. A left press in the search box clears the placeholder, losing focus puts the placeholder back into an empty box, and Enter runs the search. The tray only acts on the right button for its popup. A once-a-second watch keeps its tip on the playing song's title, and it starts from CreateControls. The down and MTV1 click handlers are wired in CreateControls but not declared in this group, so I still need to confirm they are declared elsewhere in the class.

Outside the header, CreateControls needs the new assignments, and B1 and Image1 get the hand cursor from the skin. It also needs the meter include so picFrequency_Click can stop the capture and bring back the player's display. The new source files all need adding to the build.

Tests should pin down the behaviour each area promises. For song save, that is the proposed file name, the refusal when the source is a radio stream, the overwrite question, and the progress line that the download moves and ends; a fixture with a local server and a temporary directory handles this. Other tests should check that the seek knob is clamped and that a seek lands at the knob's place. They should check that starting one slide stops the other, and that opening a tab hides the other side windows.